A table's unique key accepts a second row with the same key as soon as one key field is empty. For example, two transactions of one account, both without a serial number, are both stored. Users and the rest of the program expect an empty key field to count as one value like any other, so such a second row should be refused with the usual "Key violation in table …" error. Books that already hold such duplicates must still open and read, and each duplicate row must be fixable by giving it a key of its own.

Today InsertRow and UpdateRow turn each value into its stored form with ColumnToStorage, enforce Required fields, and leave uniqueness to SQLite's unique indexes. SQLite treats every NULL as distinct in a unique index, so a key with an empty field never collides. That is the gap: the index catches duplicates only when every key field is filled. The tests suggest an empty string ends up stored as null as well, so a key with a blank text field slips through in the same way.

I would rather not change the indexes themselves, for example with expression indexes that coalesce nulls. That would change the schema of existing books, and building such an index fails on any book that already holds duplicates, which is exactly the case the program has to keep reading. So I keep the indexes as they are and add an explicit check that runs only when a stored key field is null. When every key field is filled, the index already does the job and the check costs nothing. The table plan gets a key description built once from the table's description, with the key columns, a per-column flag for membership in the key, and the probe SQL. It also gets a probe statement that is prepared only the first time an empty key field turns up. The probe has to treat null as equal to null and follow the key's case-insensitivity, so that "rent" with an empty number collides with "RENT" with an empty number. The probe SQL still needs checking on that point.

The check binds the stored form of each key column from the incoming values, then a row to pass over. On insert that row is null, meaning any existing row counts. On update it is the row's own rowid, so a row never collides with itself. A hit throws EDatabaseError with "Key violation in table" and the table name, which is the message callers already see from a key violation. The check runs after the Required checks and before anything is written, so a refused row leaves the table untouched. Autoincrement columns that are left empty are skipped before the blank test, so a number the engine is about to assign never triggers the probe.

For old data the consequences hold together. Two rows already stored with the same key and a null field still read. Updating one of them while its key stays the same is refused, because the other row holds that key. Once its key field is filled, the update passes, and after that the second row's update passes too, since no other row holds its key any more. On the UI side, the double-entry line's BeforePost should refuse a cleared account number with "Account Number has to be entered". The user then gets a field message instead of a raw key violation from the engine.

The engine test should cover these cases. A second insert with a null serial is refused, and so is one with an empty-string serial. A different account with a null serial is accepted. A row with every key field null is held once. Of two legacy duplicates, updating one with its key unchanged is refused, while giving each its own key succeeds and the amounts are saved. Finally, a case-insensitive key with an empty field collides across case but accepts a distinct number.